The model code reaches the interface through one catch-all window-services object. It mixes notifications (status text, pointer, module added), UI requests (open dialog, active desktop, DoEvents) and results left on shared app state. Split these so each caller depends only on what it needs.

Today this file finds the active command window through App().Windows->ActiveDeskTop(). It does so in three places: the fallback in windowOf when the owner has no CommandWindow, ProjectMap::isActive comparing the caption with MyCommandBlock->Name, and Jump, which prefers the active desktop over what GoToCommand returned. The same object also carries status printing, pointer changes and dialog results that other modules read back from AppState (OpenName, OpenCanceled). That is the coupling I want to break.

Asking for the active desktop is a query answered by the shell, not a broadcast. So it belongs on the request side, App().Shell, and not on the notifier that carries signals like StatusPrinted. Here I only swap the accessor. The null checks and the case-insensitive caption comparison stay as they are. Every other caller of Windows has to move in the same pass, or the build breaks. A test should pin down that isActive is false with no active desktop and true when the caption matches the block name in different case.